The global "reset statistics" and "reset tiles" actions do nothing today. They only print a one-time "not available" notice, so an operator cannot clear the tiles' counters or reset the tiles on the enumerating adapters. Wanted: resetting statistics clears the health monitor's per-tile windows and sends a statistics-reset packet to every enumerating adapter. Resetting tiles sends a reset packet to each of those adapters. Separately, popping a saved adapter set restores the values silently, so the adapter pages, remote clients and the settings file never learn of them. That gap needs closing as well.

Today GlobalShunt::resetStats and resetTiles each call notAvailableOnce with a static once_flag, so the buttons only log a notice and send nothing. popAdapters restores adapters under the registry's unique lock and reports row changes to the model. It never emits the per-setting signals on each adapter's facade, and it never arms the settings save, so QML pages, remote clients and the saved file keep stale values. I want to put the real work in this adapter-settings file, next to setAdapterAutoEnumerate and the others, which already use emitOnFacade and armSettingsSave. The shunt then becomes a thin caller.

Sending is the same for both packet kinds. I open a UdpDevice on the adapter, take a slot from the send ring, and start the packet with startPacket addressed to kAllTileIds. A per-type fill then writes the body before a single send. I build the packet in a send-ring slot rather than a stack buffer because the send may complete after the function returns. ResetStats is 16 bytes and carries a 32-bit counter at offset 10, set to framesSent + 10. Reset is 12 bytes with an empty body. Static asserts tie these sizes to kBody and to the counter's offset, so a layout drift breaks the build. A device that fails to open, or a slot that startPacket rejects, returns false. An exception is caught and logged as an error.

I choose the adapters by copying the registry's list under a shared lock and dropping null entries and adapters whose autoEnumerate is off. No packets go out while the lock is held. I considered sending inside the lock, but device construction and I/O there would stretch a lock that other threads need. For the statistics reset I also fetch the health monitor under the shared lock. Then I release that lock before taking the monitor's tileRecordMutex and calling resetStats(true). That keeps the registry lock a leaf and avoids an ordering inversion with the monitor. This relies on the monitor living from the main window's set-up to shut-down, which I note in a comment. A missing monitor just skips the clearing, and the packets still go out. The header comment says false covers "no health monitor", but the send path never checks the monitor. I need to look again at whether that wording matches.

For restore, I capture the list that restoreLastNoLock returns instead of iterating it inline. After the lock is released, I pass it to a function that emits autoEnumerate, assignAddresses (useDhcp), lowest and highest octet, flowControl and onMissing for each non-null adapter. It then arms the save once. An empty list does nothing, so popping with nothing stored does not write the file.

Other pieces move with this. The header declares the new functions and includes vector. The shunt includes the scripting adapter-settings header and drops the not-available calls. The test-support fixture that the technician tests use is reworked separately, with technician mode now set inside the fixture. Nothing in this file depends on that.

Tests should pin down a few things. The packet sizes and type should match. The ResetStats counter at offset 10 should equal framesSent + 10. Only adapters with autoEnumerate set should receive packets. The monitor's windows should be cleared before the sends. After a pop, each restored setting signal should fire, and the settings save should be armed only when something was restored.